Several test files each carry their own copy of the help's first program (the loop that sums 0 through 9 into `total`) and their own little helper for reading a whole file's bytes back. Each copy prefixes the program with a different set of preprocessor checks. The copies have already started to drift, for example in whether a blank line follows `int total;`. Every file also repeats the file-reading boilerplate that the temporary-directory fixture can already do for it. I want one shared definition of that program and one way to read output files, so the tests stay consistent and shorter.

Right now this BIOS image test builds `kProgram` as one long constexpr string literal. It starts with three preprocessor blocks: `#error` on `NO_BIOS`, `#warnt` for `ROM == 1`, and `#warnt` for `CC_VER == 0x706`. After those comes the body of the help's first program. The test also defines a local `ReadAll` that opens a path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. It uses `ReadAll` for the kernel-alone `SIMBIOS.bin`, for `first.bin` and for the `first.rom` listing. The IDE settings test has the same arrangement under different names, `kSayingFirstProgram` and `ReadBytes`, and its copy of the program body already differs by an empty line after `int total;`. That drift is the real problem. "The help's first program" should be a single thing, and right now each file decides for itself what it is.

I'll put the program body in one shared support header and reference it from each test as `tsw::testing::kHelpsFirstProgram`. Each test keeps only its own preamble of macro checks, because those checks really are per-test. Here they are the NO_BIOS, ROM and CC_VER checks; in the IDE test they are the NO_BIOS, DEBUG_RST, _FLASH_ and _RAM_ checks. I'll build `kProgram` as a `const std::string` by concatenating the preamble with the shared constant. Keeping it constexpr is probably not worth the effort, since `dir.Write` only needs something string-like. Adding a `std::string` to a `const char*` would also work, but wrapping the preamble in `std::string(...)` makes the type plain.

For reading files, the `TempDir` fixture already has a `Read` method, which another test in this set uses for `PROG.map`. So I'll replace `ReadAll(dir / "...")` with `dir.Read("...")` using the same relative paths. This only holds up if `Read` returns the raw bytes without translating anything. The image comparison is byte for byte, and the startup address is taken from the last two bytes of the kernel image. I'll check that `Read` opens in binary mode. Once `ReadAll` is gone, the `<fstream>` and `<iterator>` includes go too. The IDE file loses `<iterator>` but keeps `<fstream>`, which it probably still uses elsewhere. In the other compile-steps test, the `MapAddress` helper and its `<sstream>` include are dropped as part of the same cleanup, which suggests nothing there calls it any more. I should confirm that before removing it.

One edge case: the compiled program may differ slightly from before, because the shared body might not match this file's old text exactly (for example, the blank line). Nothing here asserts on code size or on line numbers in warnings. The warnings are found by substring ("WARNING: ROM is 1", "WARNING: CC_VER is 0x706"), so their line numbers don't matter. The prefix check against the kernel and the startup address derived from the kernel's last two bytes don't depend on the program text.

The existing tests are what pin this down, and their expectations stay as they are. The image must still start with the kernel compiled alone. The listing must still begin with "00:0000[ 20] -> c3 ". The macro warnings must still appear in the compile output. In the IDE test, `first.bin` read through `sources.Read` must still come back non-empty and differ between the debugger and no-debugger modes in the same way it did before.